CurveState is one flat bag of fields: picture settings, drawing progress and run flags are all mixed together. That makes it hard for dialogs, the parameter-text code and the engine to take or change just the picture settings. Split the state into those groups, and keep the benchmarks and tools compiling and behaving as before.

CurveState is becoming a composite. It holds the picture's settings in params (speed, type, halfres, res and so on), the drawing progress in progress (center1x, center1y, pt, delta, r) and the run flags in flags (okintro, okroulette, animate). Code elsewhere already takes CurveParameters alone. The parameter-text functions and EllipseOptionsForm work on the settings only, palettePreview takes just a MapTable and a background colour, and Engine gains setParameters and setDistanceToFocus. So every direct field access on CurveState has to follow its field into the right group.

This window benchmark reaches through app.window().engine().state. It waits on okintro, sets speed, type and animate, then loops a hypotrochoid until okroulette clears. All of that keeps its meaning: okintro and okroulette move to flags, speed and type move to params, and animate moves to flags as the renderer benchmark has it. I could add forwarding accessors on CurveState so old call sites keep compiling. But that would blur the split this work is meant to make, so I rename the accesses at each call site instead. The check is that the benchmark builds and still counts the turns per roulette the same way.